When a calibration run appends its lines to the protocol and the CSV file, every single line asks the file system to reserve space for exactly that line. The CSV path also looks up the file's status a second time right after opening it. A long run therefore makes more system calls per line than it needs. I want appending to stay just as careful about a full disk while making the routine per-line case cheaper.

Today appendWhole runs fstat, takes st_size as the end, and calls fallocate with FALLOC_FL_KEEP_SIZE for exactly bytes.size(). It refuses only on ENOSPC, EFBIG or EDQUOT. So every row costs a reservation. I want to reserve ahead instead: a fixed kAhead of 16 KiB, or the piece itself if that is larger. Space reserved with KEEP_SIZE shows up in st_blocks, so I can skip fallocate when st_blocks * 512 already covers before + size. If the larger reservation fails, perhaps because the disk is almost full, I retry with just the piece's size. A near-full disk then still accepts a line that fits, and only that second failure with a space errno refuses the line. I could have tracked the reserved end in memory, but the callers open the file for each append, so the block count is the only state that lasts between calls. A file whose blocks over-count its data, for instance because of metadata, might probably skip a reservation it needed. I accept that, since the write goes ahead anyway.

The second cost is in appendCsvRow, which calls fstat again only to learn whether the file is fresh. openForAppend already has that status, so it can hand it back through an optional struct stat pointer, declared in the header with sys/stat.h included. Tests should check that the header is written only for an empty file and that consecutive small rows append intact. They should also check that a failed larger reservation falls back to the exact size before refusing.